Fonts packed as TrueType collections (.ttc) cannot be opened today; the library refuses them as "a font collection (ttcf); only single fonts can be opened". Callers need to open any face of a collection, chosen by index. Existing single-font opening must keep working unchanged.

Right now OpenTTF takes only a path. ReadTTFHeaders reads the offset table at file offset 0 and the directory right after it. A .ttc starts with 'ttcf' instead, so the signature check turns it away. What I need is a face index on the font object, set before the object is built. Then header reading can find that face's offset table through the collection header. Table offsets in a collection already count from the start of the file, so only the directory's position moves. Everything else can stay as it is.

OpenTTF turns into a thin wrapper that opens face 0, so its callers don't change. The new entry point stores FaceIndex before BuildFontObject runs. The index is unsigned, and the C API and diagnostics reject negative faces before they get here. Edge cases: a face past numFonts, a count of zero or above kMaxFaces, an offset table that runs past the file, and a nonzero face on a plain .ttf. Each of these should fail, and when the face is past the count the diagnosis should say how many faces the file has. Tests should open face 1 of a two-face collection and check that an out-of-range face returns null.